Three test files each carry their own identical copy of a small helper struct, BusyMachine, that keeps a number of threads spinning in order to load the machine. We want a single shared definition that every test can use, so the copies cannot drift apart.

Today the WebDAV browser test file defines BusyMachine inside an anonymous namespace. The lifetime/termination test file and the backup-stop test file do the same, with an identical body. In each copy the constructor starts `count` threads that increment a volatile counter until a relaxed atomic `stop` flag is set, and the destructor sets the flag and joins the threads. Being in an anonymous namespace keeps the copies from clashing at link time, but any fix to one copy would have to be made by hand in the other two.

I'll move the struct into a shared test header and include it from each of the three files. In this file the anonymous namespace that held it stays, so nothing else in the file moves. The new header needs its own includes for atomic, vector, thread and cstdint, and it should probably use inline or header-only linkage so it can sit in several translation units. The tests that construct BusyMachine here should build and behave exactly as before. A build that compiles all three files together is the real check that the definitions don't collide.